Programs can currently write into, make folders in, copy into, and delete the folder where cartridges are unpacked, under /ram/mount. That lets them disturb the system's own cartridge state. A program's RAM files also cost it nothing against its memory limit, so it can fill RAM without bound. And `store` fails silently when the value does not fit the file kind, or when the value is too large to write, so callers cannot tell a failed store from a successful one. Programs should stay out of that folder. RAM writes should count against the writer's memory. And every failed store should return an error text.

Today the local file helpers just hand paths to the pdisk layer. `write_whole` opens the path, writes the buffer and closes it. The error it can report comes from the open or the close. `lua54_mkdir` calls `pmkdir` once it has checked that the directory does not already exist. `lua54__fcopy` passes both paths straight to `fcopy`. `lua54__fdelete` calls `delete_path`. None of these looks at whether the path falls inside the folder where cartridges are unpacked. So a program can put files in /ram/mount, make directories there, copy into it, or remove it, even though the system owns that folder. The existing test even deletes /ram/mount once the cartridge is gone, and expects that to succeed.

I want one predicate, `cart_path_reserved`, and I'll check it at the front of each writing entry point in this file: store, mkdir, the copy destination and delete. Each of these keeps the error text it already uses: "could not open file for writing", "mkdir failed", a cp message about the destination, and "could not delete file". Callers and tests then see the same texts as for any other failed write. Putting the check only inside `pfopen` is tempting, but delete and mkdir go through other routes. Checking at the API boundary covers everything a program can call. The pfopen guard is also being widened to `cart_change_refused`, which gets the canonical path as well as the origin. That matters for a path like /ramx/mount/... that mounts /ram under another name. For delete, I'll fold the reserved check into the boolean so that a refusal and a failed removal produce the same message.

The memory side belongs to pfile. Before writing, `write_whole` asks `pfile_write_fits(path, data->length)`. If that is false it returns "could not write file: out of memory" and leaves the file untouched. After the write it calls `pfile_charge_writer(f)`, which replaces any earlier charge with one on the current process. The fits check subtracts what this process is already charged for the same file, so rewriting a file at the same size still fits. It also returns true for host files and when no process is running. `fcopy` needs the same pair around its destination open, so a copy into RAM is charged the same way.

The silent returns in `lua54_store_local` and `store_png` currently return 0, which means nothing. A wrong value, such as a non-2D or wrongly typed userdata for a PNG, a non-string for a raw kind, or a table stored to a kind that takes strings, will now return a shared message saying the value is not one this kind of file holds. A failed `stringify_object` will report that the value is too large. I'll keep the existing ordering, where the text is built before the file opens, so a failure still leaves the old file intact.

Edge cases: /ram/mount itself, deeper paths like /ram/mount/m40/a.txt, and a path reached through another mount point, such as /ramx/mount/m44. Paths that only look similar must stay allowed, such as /ram/cart, or mounting /ram at /ramx. A write that fails the fits check must not charge anything.

The tests should pin down the exact message for each refused call, and that /ram/mount survives deletion after a cartridge is gone, which reverses the older expectation. Storing text to a .png and a table to a .kvd should now return the wrong-value message, and the bad .png should not be created. Mounting over a system folder is refused elsewhere, but it is worth covering in the same test.